The JSON helpers for escaping strings and writing numbers are public statics on the per-roll JSON formatter. The odds report has to include that roll formatter just to reuse them. The same small integer-to-text routine is copied into the roll JSON formatter and the plain-text roll formatter, and the odds report has its own double writer. I want all JSON building blocks in one shared place that every formatter uses. Each formatter should then keep only its own layout. Every byte of the current JSON and text output must stay exactly the same.

Today `DiceOutcomeJson` does two jobs. It lays out a roll's object: the expression head, terms with dice, groups with members, and the total. It also exposes `appendString` and `appendValue` as public statics in its header. `appendString` writes a quoted string and backslash-escapes `"` and `\`. Bytes below 0x20 become `\u00` plus two lowercase hex digits, and every other byte passes through, so UTF-8 survives. `appendValue` writes a whole `Fraction` as its numerator. Any other value becomes the shortest double from `std::to_chars`, then `,"<key>":"` with the exact fraction and a closing quote. Beside these, an anonymous `appendNumber(qint64)` sits in this file, a near copy sits in the text formatter for die faces, and the odds report has its own `appendDouble`.

The odds report needs string escaping and fraction values, so it includes `DiceOutcomeJson.h` and calls the roll formatter's statics. That dependency points the wrong way: a summary of many rolls should not rely on the class that prints a single roll. The duplicated `to_chars` wrappers are also maintenance risk, because a fix to one copy would quietly skip the others.

The smallest option would keep the statics where they are and add the integer and double writers next to them. I'd rather not. That grows `DiceOutcomeJson`'s public surface with things unrelated to roll layout, and it makes the text formatter include a JSON roll class as well. Instead I'll move the primitives into a small dedicated writer with four entry points: strings, fraction values, whole numbers and doubles. `DiceOutcomeJson`, the text formatter and the odds report all call that writer. The bodies move unchanged: same escape table, same buffer sizes, same `to_chars` calls. `appendFlag` and `appendLabel` stay in the anonymous namespace here because they encode this object's keys ("rotulo", the flag names), not general JSON.

Edge cases to preserve: the control-byte escape must stay lowercase and exactly six characters. The integer writer has to handle the most negative `qint64`, which the 24-byte buffer covers. A non-whole value must keep its double-then-fraction-key shape, because the odds report passes derived keys such as `minimo_fracao` while the roll JSON passes "fracao". The text formatter will call the whole-number writer for die faces. That is plain decimal digits, which is the right output, though the writer's JSON-flavoured name is a little odd there.

The header for `DiceOutcomeJson` loses the two static declarations and their comments. The `<charconv>` includes go from all three sources. The new source has to be added to the build, probably in the format library's source list, which still needs a look. I should also search the tree for any other caller of `DiceOutcomeJson::appendString` or `appendValue`, since those names will no longer exist.

Tests should show the output doesn't change. For roll JSON, that means a string with a quote, a backslash, a control byte and a non-ASCII character; a whole total; and a group value like 7/2 rendering as `3.5,"fracao":"7/2"`. For the odds report, the `minimo`/`maximo` keys with their `_fracao` companions, plus the margin and mean doubles. For text output, signed and negative die faces. If the shared writer gets its own tests, they should cover the escape table, `qint64` minimum and a negative fraction.